Our message boxes show the Yes, No and Cancel buttons in English even though the rest of the application talks to the user in Russian. On machines without a Qt translation installed, these answers should read "Да", "Нет" and "Отмена". The plain informational box's "OK" should stay as it is.

runBox builds a QMessageBox with plain-text formatting, sets the default and escape buttons, and runs it with exec(). The standard buttons get their labels from Qt's own translations. When no translation is loaded, the user sees "Yes", "No" and "Cancel" in the middle of otherwise Russian text. I don't want to depend on a translator file being deployed, so I'll relabel the buttons directly on the box before exec(). I'll keep a small table mapping QMessageBox::Yes, No and Cancel to their Russian labels. For each entry I look up box.button() and only set the text when the button actually exists, because a box built without Cancel returns null for it. OK is deliberately left out of the table, so the plain box keeps "OK".

Relabeling only changes the text. The buttons keep their StandardButton roles, so the defaultButton and escapeButton already set still apply, and exec() still returns the same StandardButton values callers compare against. The labels are stored as char16_t literals and converted with QString::fromUtf16, which avoids any dependence on the narrow execution character set. A test should open a Yes/No/Cancel box and check each label. It should also check that an OK-only box still shows "OK" and that the value returned for each button is unchanged.